The shared test helpers that build menu settings and button records are very long. ChosenSettings, ChosenButton, RandomSettings and RandomButton each assign every field on its own line, and ExpectSamePicture checks six fields with six separate expectations. Reading and reviewing them takes far more effort than their content needs. I want them much shorter and closer in style to the row-based tests elsewhere in the suite. They must build exactly the same values, and a given seed must produce the same random data as it does today, so that the seeded round-trip tests keep testing the same inputs.

Today each builder default-constructs a MenuSettings or ButtonRecord and then sets every member by name. The random builders call RandomText and RandomNumber once per field, top to bottom, and use two small helpers, RandomFont and RandomRgb, for the nested font and colour values. RandomSettings fills LaterLayoutTexts with a range-for loop. That is about a hundred and fifty lines that only list the fields in their file order. Since the file order is the point, a positional form says the same thing in a few lines.

My plan is to return braced aggregate initializers in field order. The constraint that matters is the random sequence. The tests are seeded, so the draws must happen in the same order as the current assignments. List-initialization evaluates its elements strictly left to right, including nested braced lists, so a flat list of calls in field order makes the same draws in the same order as the line-by-line assignments did. The old RandomFont already relied on this inside its own braced return. I will replace RandomFont and RandomRgb with local lambdas t, n, f and c inside the random builders, so each initializer reads as one row of calls. LaterLayoutTexts takes an inner brace pair, `{{t(), t(), t(), t()}}`, and the four calls still run in order, as the loop's did. I will avoid a function-call form such as a constructor or make_tuple, because argument evaluation order is unspecified there and the draws could be reordered silently.

The chosen builders become the same kind of positional list, with the same literals as today. ChosenButton still builds its strings from `n` and computes `number % 6` and `number % 3` as before. The ChosenSettings list holds the same values in the same order, ending with the four later layout texts.

This approach has a cost. Positional initialization depends on MenuSettings and ButtonRecord staying aggregates with their members declared in file order. If a member is inserted or two int32_t fields are swapped, the code still compiles but assigns values to the wrong fields, and any missing trailing members are value-initialized without warning. I will add a comment saying that the lists follow the fields' file order and draw their random values left to right, so the next person who edits these structs knows about the dependency. I also need to check the struct definitions: a default member initializer is fine for aggregates in C++14 and later, but a user-declared constructor or a base class would break this.

For ExpectSamePicture I will compare std::tie of the six scalar fields, Unused, the three Slot members and the image Width and Height, on each side in one EXPECT_EQ. I need to include <tuple>. gtest prints tuples, so a mismatch still shows every value, although it reports one failure instead of naming the exact field. Pixels keeps its own EXPECT_TRUE with the "pixels differ" message, because printing a whole pixel buffer in a tuple would be noise.

To test this, the existing round-trip tests that use these builders should pass with the same seeds and produce the same data. If the draw order had changed, they would still pass but test different inputs, so I will confirm that the field order in each list matches the struct declarations and that each type lines up: text, number, font or colour.